The save dialogs for "Export intensities" and "Audit Image CSV" open wherever GTK chooses, often far from the experiment. They should start in the experiment's workspace folder, so exports land beside the data without the user having to browse there each time.

Today `FileDialogs::save_file` takes only a title and a default file name, and its comment says outright that there is no start folder. `save_as` in the file menu calls it with just those two, so the GTK chooser opens in its own default place. The cause is simply that the interface carries no start folder. I add an optional `start_folder` parameter rather than baking the workspace into the GTK class. That way the dialog layer stays unaware of experiments, and `save_as` can pass `experiment.metadata.workspace`. For that, `save_as` and `export_intensities_to_csv` need the whole `Experiment`, not just `Data`. In the GTK version, a folder it cannot show leaves the dialog where GTK would have started it anyway, so an empty or missing workspace does no harm.

Every override must follow the new signature: the GTK dialogs, the scripted test dialogs and the stub in the folder-picker tests. The scripted dialogs should record the start folder in `Request`, with `pick_folder` storing nullopt, so tests can check what was asked for. Existing callers in the tests now pass the experiment. A new test should check that each save dialog opened from the File menu asks to start in the app's workspace folder.